The lab's upstream port model has no way to reproduce a helper driver that cannot map BAR0 at its physical base and falls back to mapping file offset 0. A "bar0-map-at-zero" fault is wanted. With an optional "other" argument, the fallback mapping lands on another function's memory instead of this port's own BAR0. This lets us test how the tools behave under that failure.

Today UpstreamPort reads its faults in the constructor, such as the stuck address and "data-valid-never". It has nothing about how the helper maps BAR0. The helper backend is being taught to ask each PciFunctionModel through a virtual helperMapAtZero(). When the answer is not None, it refuses a BAR0 mapping at the physical base. A request at physical 0 is then routed to this function's first large-enough memory BAR (Self) or to another function's (Other). The base class defaults to None, so the only thing the port itself must do is report the fault.

I look up the fault spec in the constructor, next to the other fault flags. I store Self by default and Other only when the first argument is exactly "other". I keep this in a member that defaults to None and override helperMapAtZero to return it. Deciding once at construction keeps the accessor trivial and matches how neverValid_ is handled.

Tests should check three things:
- Without the fault, BAR0 still maps at its base.
- With the fault, that mapping fails and a map at 0 reaches this port's BAR0.
- With "other", a map at 0 reaches a different function.

An unexpected argument value probably falls back to Self. It is worth a look whether the lab.json validation rejects such values.